A render profile currently bundles the look of the chart (how it samples, labels and divides the axes) with the pixel size of the image. So clipboard output at a different size, or the window look at a non-default size, needs a whole new profile. The image size should be given on its own, so one profile can draw at any accepted size and the tests compare like with like.

Right now the in-process reference renderer in these render tests builds its RasterSurface from profile.width and profile.height. The tests then make ClipboardProfile(450, 700) or WindowProfile(640, 480) only to get a canvas of the size the command-line renderer was asked for. The profile type no longer holds the size. ClipboardProfile() takes no arguments, and ChartImage and ChartFileBytes take the scene, the profile and the size as separate arguments. So this helper has to follow. I give renderInProcess a third parameter, ImageSize size, with a default of {}, and build the surface from size.width and size.height. The profile then carries only style into RenderChart.

The two callers pass the size they used before, as a braced pair. The clipboard case uses 450 by 700, and the window case uses 640 by 480, while the run itself asks for --width 640.9. The assertions stay the same: the written file must equal the in-process image pixel for pixel. Those equalities now pin down that the command-line tool applies its size to the canvas and not to the profile. A default-constructed ImageSize probably means the window defaults. No caller here relies on that, but the default keeps the signature in line with the similar render helpers elsewhere in the tests.